Two tests in the zip-to-disk suite cover the same situation from two angles. In both, a previous version that was kept aside cannot be put back when an update is undone. In one, its directory has been moved away. In the other, during recovery of an abandoned update, someone else's file stands at its name. They repeat the same setup and differ only in how the previous version is blocked and whether the undo runs in-process or as a recovery. I want these read as one case with its variants side by side, so the rule is stated once: the undo fails, a person's file is left alone, and the journal stays for the next run.

Today `PreviousVersionWhoseDirectoryIsGoneFailsTheUndo` loops over a `crash` flag. It moves `base / "www"` to `root / "away"`, then either expects `recoverAbandoned` to return -1 or calls `zipRollback`, and checks that the journal still exists. A separate test, `RecoveryLeavesAnotherFileAtThePreviousVersionsName`, builds the same archive, journal and walk. It renames a fresh file into `base / "www" / "index.html"`, expects -1 from `recoverAbandoned`, checks the file still reads "theirs", and checks the journal. The two share every setup line and the final journal check. Beyond the rollback run and the content check, only the way the previous version is blocked differs, and the tests' comments describe the same outcome in two places.

I'll fold them into one test, `PreviousVersionThatCannotGoBackKeepsTheJournal`. It loops over three labelled variants: "gone, rollback", "gone, recovery" and "theirs, recovery". The label goes to `SCOPED_TRACE`, so a failure names its variant. Its first letter picks how the previous version is blocked, and a suffix of "recovery" picks `recoverAbandoned` over `zipRollback`. The "theirs" check on the file's content applies only to that variant. I could have kept two nested booleans, but a combined "theirs, rollback" variant is not a case the old tests covered, and the rollback path may treat the path differently. A list of named variants adds only the three cases that exist now and reads more plainly in a trace. The header comment becomes one statement of the rule: the undo fails, leaves their file alone, and the journal stays.

One edge case is that all three variants now share one directory name, "noway", where the old tests used "gonec", "goner" and "theirs". That only works if `freshDir` empties the directory each time. I still need to check that, or a leftover `away` or `theirs` from an earlier variant would break the next one. The "theirs" file must be written fresh and renamed in, not made by reusing the update's own file. Otherwise identity checks such as `isTheFile` might treat it as the update's file. I'll keep the comment saying so. In the undo code itself I'll tighten the matching comment into one sentence: whatever stands at the path now is someone else's. No behaviour changes.

The test should pin down three things for every variant. The undo reports failure where it returns a value, here -1 from recovery. The journal file still exists afterwards. For the "theirs" variant, the person's file at `www/index.html` still holds "theirs".